When the editor options dialog refuses an entry, for example a left border width out of range, the refusal pops up its own message box. It bypasses the editor's prompter. Tests cannot see or answer it, and it differs from the editor's other messages. Route these refusals through the editor's prompter instead.

Today ModifyProperties builds a TOptionsDialog and runs it, and the dialog reports rejected values through its default path, probably a plain message box. TfEditor already owns m_prompter for its other messages. The options path never reaches m_prompter, so a test driving the dialog cannot observe or dismiss the refusal. I'll give ModifyProperties an optional showMessage callback that defaults to empty. When it is set, it replaces dialog.showMessage. Other callers keep the message box without being touched. In NewDocument, the onModifyProperties lambda passes one that forwards the text to m_prompter as an Error with an Ok button. Injecting through the existing entry point is less intrusive than making the dialog itself depend on the prompter.

The restart test should type "250" into LeftBorderWidthBox, which is refused at the third digit, and then type 42 as before. It should assert that the prompter got exactly one message reading "0-199 only" and clear the list. That way the later checks only see their own messages.